The public header has "Models" and "Execution context" sections, but neither declares anything. Code that includes only the header cannot verify a KFM model buffer, inspect its layers, parameters, labels and resources, or set up a context that loads and runs a model. Please declare that API in the header, including the layer type codes and the user-operation callback type. Document how the model buffer is treated, what queries return for a NULL or non-KFM buffer, and how long a loaded buffer must stay valid. Callers should not have to declare these functions themselves.

The header ends its tensor part with nn_tensor_load_frame. After that, the "Models" and "Execution context" banners sit directly on top of each other, and neither has a declaration under it. The operator sections follow. Anyone who wants to load a model, walk its graph or run a context has no prototypes to include. They would have to write their own declarations and hope they match. I want the header to be the single place that states these signatures.

I am treating a model as the caller's KFM buffer, read in place, and not as a struct the library fills in. So model handles, resources and parameters are all `const void*`. Strings and arrays come back as pointers into that buffer. I prefer this to parsing into owned structures: nothing needs to be allocated or freed, and it works with the caller-supplied memory style that the context setup already uses. The cost is a lifetime rule. The buffer must stay valid and unchanged until the model is unloaded, so I state that on nn_context_model_load. Verification happens once, in nn_model_validate. It returns 0 when the buffer is valid and otherwise a code, which nn_model_validate_error turns into text. After that, queries do not re-verify.

The main edge case is a bad handle. I document one rule for all queries. A NULL buffer, or one without the "KFMx" identifier, gives the query's "nothing" result: NULL or 0, with out-parameters left unwritten. That rule matters for count out-parameters such as the ones on nn_model_inputs and the parameter data accessors. Callers must initialise them, because the library will not zero them. Some getters return a signed int, for example nn_model_layer_axis and nn_model_serial. For those, 0 may also be a real value, so callers should validate first and not rely on 0 as an error signal.

The layer type codes need to be a named enum, not bare integers scattered through callers. The numbers are grouped in decades: structural layers around 10, arithmetic at 20, unary math at 30, activations at 40, matrix ops at 50, convolution at 60, reductions at 70, then 100-133 for composite and decode layers, and 250/251 for USER_OP and FINAL. They must equal the kfm_layer `type` field exactly, so I will copy them as fixed values and not let the enum auto-number. For user operations I declare a callback type taking (context, operation name, layer index) and returning a status. The comment records that 5 means "not handled", so a registered handler can decline layers it does not know.

On the context side, nn_context_sizeof and nn_context_init_ex let callers place the context in their own memory. nn_context_init covers the plain case. The accessors expose the engine, model, mempool, cache and tensors by name or index. Step and run drive execution. The definitions probably already exist in the source files. I still need to check each one against these prototypes, especially the signedness and width of counts and the order of size and buffer in nn_context_model_load. The nearby change to round_even_to_i32 touches the quantisation path, but I don't expect it to affect these declarations.

Tests should pin down the following. Every query returns NULL or 0 on a NULL buffer and on one whose identifier is not "KFMx", and each leaves a sentinel out-parameter untouched. nn_model_validate returns 0 for a known-good model, and nn_model_validate_error gives non-empty text for a failing code. nn_model_layer_type_id agrees with the enum values for a sample model. A context can load, run and unload the buffer in place.